The log-capturing test helper lives inside the fake unit world header as `LogCapture`. Suites that only want to check log output have to pull in the whole fake world to use it. The helper should be a standalone support utility that any suite can include by itself. The tests that check logged messages should keep asserting the same messages through it.

Right now `LogCapture` is an `Ogre::LogListener` declared in the fake unit world header. That header also includes `OgreLogManager.h` only for this class. The class collects log lines and message boxes while it lives and offers `Contains`. Several suites hold one as a `log` member: unit model, part definitions, part files, templates and data files. I'm moving it into its own support header, `support/LogLines.h`, under the name `LogLines`, with `Has` as the query. The fake world header then includes that file instead of the Ogre log manager header. I keep the include there so suites that reach the helper through the fake world still compile. Suites that don't need the world can include the support header directly; which ones do probably still needs a look.

Every use has to follow the rename, and the public `lines` member has to stay. The templates test checks `log.lines.size()` to assert exactly one line was logged. `Has` must keep the substring semantics of `Contains`, because the tests pass fragments such as "broken.unt:" and bare file names. The tests themselves are the check: the same message expectations should still pass after the rename.